Building a branch store recompiles every entry from its constraint text, even when the entry repeats its origin's policy unchanged, and even when the origin already holds the source-local conjuncts the split works from. That is repeated parsing and analysis on every branch build. Unchanged entries and split parts should reuse work done once when the origin registers the policy. The resulting branch store must match, entry for entry, what registering the text would produce. This includes origins in a PostgreSQL store or with a caller-supplied compilation, which judge aggregates differently from a branch store.

Today `register_branch_entry` builds a fresh `CompiledPolicy` for every `BranchPolicyEntry` it receives. When the source-set split makes parts from stored conjuncts, `from_stored_conjuncts` calls `part_of` for each source, and the branch store then compiles each of those parts again. An entry that carries its origin's record untouched gets the same full treatment. Nothing ties a branch entry back to the compiled origin, so none of the origin's work can be reused.

I can't just copy the origin's compiled entry. The origin's semiring and threshold were judged under the origin store's dialect, or came from whatever expression the caller handed to `register_maybe_parsed`. A branch store judges with the DuckDB builtin aggregates and reads the threshold from the text. A PostgreSQL origin decomposes avg, so its threshold differs from the branch one. My plan is to work out the branch view at registration time, alongside `fill_from_expr`. That view is the semiring and the remove-threshold as the branch store would compute them. I'll keep it in separate fields (`branch_semiring`, `branch_threshold`) so the origin's own view stays as it is. The kill resolution gets no threshold, just as in the normal path, because the threshold is filled only when `on_fail.is_remove()`.

For the split, I'll precompile one part per source when the entry has source-local conjuncts. I'll pair the conjunct with its source through `source_keys` and give it the same `derived_policy_record` that `part_of` builds. One edge case matters: if `preprocess_policy_constraint` would rewrite the derived text, registration would store different text. I'll leave that part null so the split falls back to `part_of`. `from_stored_conjuncts` then takes an optional compiled pointer and uses a precompiled part only when one exists at that index. The branch entry carries a shared pointer to the compiled part, so `register_branch_entry` can hand such entries to a path that copies the parts instead of recompiling.

A changed record must never be taken for its origin. Whatever builds an entry from the base store should set `unchanged` only when the policy matches the origin's. I'll check that changing sources yields a null `unchanged`.

The tests need to pin down equivalence. I'll build one view from the reused entries and another from the same entries with `unchanged` cleared. Comparing the two through a shared `expect_same_entry` helper lets both test files use it. The policies should cover a range of cases:
- avg
- UNIQUE
- a kill resolution
- count DISTINCT mixed with sum across two sources
- a sink
- a dimension table
- median

Each should be registered twice, once without an expression and once with one parsed by the PostgreSQL registry. The remove and dominance-scope counts must also agree. For the avg policy registered with the caller's compilation, entry 1, I'll assert that the branch threshold's metric is "t.v" and differs from the base store's threshold. That catches anyone copying the origin's view.

In the split test fixture, I'll check that each entry has one branch part per source. I'll also check that the parts from the store match those from `split_policy_by_source_local_conjuncts` without a compiled pointer: five parts, all carrying `unchanged` on one side and none on the other. Both built stores should then compare equal entry by entry.